Some lines in the frame-timing code run well past the width the rest of the code keeps to, and a one-line function body does not match how other functions are laid out. I want them brought in line with the code's formatting style without changing any behaviour.

Hundredths rounds a microsecond time to the nearest hundredth of a second. DelaysOfTimes turns frame times into delays: the gap between a frame and the next in hundredths, or for the last frame the gap to its time plus interval_us. Each delay is at least 1, then multiplied by 10 and capped at 655350. The logic is fine. The trouble is only the layout. The ternary that picks `end` sits on one very long line, and Hundredths puts its whole body on the same line as its signature. The recording code is getting the same rewrapping alongside its real fixes, so this file should match it.

I will only move line breaks. I put Hundredths' return on its own line, and I break the ternary before the colon so the two branches line up. I leave the expressions, types and the min/max clamps exactly as they are. Nothing calling these functions has to change. The existing tests of DelaysOfTimes and DroppedFrames should pass untouched, and that is the check that matters. The key cases are the last frame getting its delay from interval_us, gaps shorter than a hundredth clamping to 1, and the 655350 cap.